The test helper that writes PMTiles files always records the real number of tile entries in the header. It needs a way to claim a much larger count, so tests can check that opening a huge archive reads levels and extents from the header without building millions of entries.

Today writePMTiles writes entries.size() into all three header counts: addressed tiles, tile entries and tile contents. The archive reader is gaining a cut-off, maxEntriesWalkedAtOpen. It reads the tile entry count at offset 80 of the header. Above the cut-off it skips the directory walk when opening and takes the levels and extents from the header's zoom range and bounds. To reach that path honestly, a test would have to write over a million entries, which is slow and pointless. Faking only the declared number is enough, because the reader trusts that field for this decision alone.

So PMTilesSpec gets a declared entry count, where 0 means "use the real one". Existing tests keep writing the real count. I override only the middle of the three counts, the tile entries field the reader looks at. Addressed tiles and contents keep the real size.

The test should declare 5000000 and set bounds covering level 1's north-west tile. It should then check that there are three levels, that level 1's extent comes from those bounds, and that tile lookup still finds tile(3) at 2/1/1. The fan test also changes: opening now succeeds, so it should lower entryLimit and expect forEachTile to fail with the "more than 50000 entries" reason.